The pseudo-terminal test helper has grown extras that no test needs any more: it remembers and exposes the slave device path, and it offers a process-wide open-descriptor counter. The read loop and the hang-up routine are also wordier than they need to be. I want the helper trimmed to what the tests actually use, with the same behaviour for sending, receiving and hanging up, so it is easier to read and maintain. The existing tests must still build and pass.

Today `PtyPeer` opens a master/slave pair, puts the slave in raw mode and symlinks it as `ttyV0` inside a temporary devices directory. It also copies `ptsname(master_)` into `slavePath_` and exposes it through `SlavePath()`. Next to the class sits `OpenDescriptorCount()`, which counts the entries in /proc/self/fd. Callers have probably stopped using both, but I need to search the tests before deleting them. Once they are gone, the symlink can take the `ptsname` result directly, and the string member disappears.

`Received` polls the master with a 2000 ms timeout while it has fewer than `count` bytes, and 0 after that. It also checks `revents & POLLIN`. That check is redundant. If poll reports only a hang-up, the following `read` returns zero or an error, and the loop already breaks on `n <= 0`. So I can fold the `pollfd` into a for-loop header and test only poll's return value. The loop still ends on timeout, on EOF, and on a read error.

`HangUp` currently walks a small array of pointers to the two descriptors. Two plain guarded closes followed by setting both to -1 say the same thing more directly. Calling it twice, once explicitly and once from the destructor, must stay harmless; resetting both to -1 keeps that true.

Removing the includes is the risky part. The file still uses `std::string`, `std::filesystem` and `ptsname`. I have to confirm that `tests/support/temp_dir.h` or the remaining system headers bring these in; if not, I keep the includes the file needs.

The check that matters is the existing suite. It should build against the slimmer helper and pass. In particular, it should show that `Received` still collects all the requested bytes and returns promptly after `HangUp`.